When a plugin command throws, the application quietly turns it off and the user is never told. The command just stops showing up or stops working. The user should get one warning message box that names the plugin's file and, when possible, the command. It should say the command stays switched off until the program is started again. The message should appear after the event in which the fault happened, not during it, and it should not repeat for a command that has already faulted.

Right now a PluginCommand whose callback throws gets its faulted flag set. After that it is only notified again at unload. Nothing reports the fault, so to the user a faulted command looks like it simply vanished. To build a message I need two names: the library's file name, which I keep on each PluginCommand so messages can use it, and the command's name. A fault at load time has no command name yet, so that case gets its own wording that names only the file. I show the box after the current event, probably through a queued call, because a modal box opened while a menu is being prepared or plugins are being loaded would nest inside that work.

Filling in several placeholders would normally use QString::arg, but the string-table texts use "%s". An argument such as a file name or command name could itself contain "%s", and a plain repeated replace would then substitute into it. So I'm adding CStringTable::FormatStrings. It fills placeholders left to right and resumes the search after each inserted argument. Extra arguments are ignored, and any missing ones leave their "%s" in place. Its unit test covers those cases.

The frame test uses a test plugin, pm_throwing.so, that has a command which throws at load and another that throws at update and again at unload. The test checks several things. No box exists right after FillPluginMenus, and one warning box arrives later with the exact load text. PrepareMenu produces the update text naming "Throws at update". A second PrepareMenu adds no box, since faulted commands are not asked again. Unloading adds none either. The test also defines PmTestRecord so the plugin can resolve it.